The knn tool and the qel library each carry their own helper for splitting work across threads. The tool's copy, runInParallel from "parallel.h", duplicates what qel already provides. The tool should use the library's thread helper so there is only one threading routine to maintain.

In CompareRun::probePass, the chunked probe work is spread across `parts` threads (the smaller of `threads` and `count`) through runInParallel from the local "parallel.h". The same helper drives the column statistics in WriteStatistics and the line conversion in ConvertEveryLine. Meanwhile qel's kd code includes its own "workerthreads.h" by a relative path, so that header is probably only reachable from inside the library. I'm exposing it as <qel/workerthreads.h>, switching the library's own includes to that form, and calling qel::runOnThreads from the tool. Keeping the tool's copy would leave two implementations that could drift apart.

This only works if qel::runOnThreads takes the same (count, callable taking std::size_t) shape as runInParallel. I need to check that, and check that it joins all threads before it returns, because the lambdas here capture by reference. The part index arithmetic stays the same. Once nothing else includes "parallel.h", it can probably be deleted along with its build entry. A test should confirm that probePass still covers every row exactly once when `count` is less than `threads`.